The test helpers and the code alongside them do not follow one consistent formatting style. Comments are column-aligned by hand, short bodies are crammed onto one line, and brace-initialiser spacing varies. The code should be reformatted to one uniform style so that reviews stop tripping over whitespace noise, with no change in behaviour.

ScriptedPrompter declares its recorded fields, shown, kinds, answers, fileNames and texts, with trailing comments padded into a column. Its clear() member puts two statements on a single line. The same hand formatting shows up across the project: one-line lambdas and question() bodies, enum class Encoding written on one line, unspaced brace initialisers, and continuation lines aligned to the opening parenthesis. I want a single house style applied everywhere, probably through a formatter config. In that style a trailing comment is separated by one space, a body with more than one statement is broken into braces, and braces get inner spaces. Hand-fixing this one file would drift again, so reformatting whole files in one pass is the better choice.

Nothing may change meaning. clear() must still empty only shown and kinds, and it must leave answers, fileNames and texts alone. The only non-whitespace edit nearby is ProjectFixture::Site, which now has a constructor with the same default url. Its brace-initialised call sites have to keep compiling. The existing tests passing unchanged is the check.